The menu screens (main menu, options, controls, and the screen shown after losing) can only be used with the mouse. A player on a game controller, or one who prefers the keyboard, cannot start a game, change settings, read the controls or go back without reaching for the mouse. The arrow keys (and a controller's d-pad) should move a visible highlight between items. Return (or A) should act exactly like clicking the highlighted item, and Backspace (or B) should go back. The mouse should keep seeing the screens as they look now. The main menu and lost screen also need a "RECORD <best>" line.

Today every menu screen is driven only by clicks. `menuClick` checks the click point against the boxes for the current `subScreen`, and `lostClick` only reacts to `kVolver`. On the options screen, `applyOptionBox` does the work for a clicked box, and `highlightedBox` reports which box the current choice of each setting lights up. Nothing records a keyboard or controller position, so there is no way to select anything without a pointer. I need a piece of state for that: a cursor index on `ScreenState`. It should be -1 when hidden, so the mouse-driven screens look exactly as before until someone actually presses a direction.

I'll add one entry point, `menuNavigate`, that takes an abstract `MenuMove` (Up, Down, Left, Right, Choose, Back). This is better than wiring SDL keys into this file. Key and pad mapping can live with the event handling, and the logic here stays testable on its own. Choosing must reuse the click paths rather than duplicate them. On the options screen I call `applyOptionBox(box, …)`, so Return on a box does exactly what a click does, and that probably includes VOLVER at box 12 sending us back to the main menu. On the main menu the four items map to the same outcomes as the four click boxes, and SALIR sets `quitRequested`.

The options layout is the tricky part. The boxes form rows: pairs 0–1, 2–3, 4–5 and 6–7, then 8–11, then VOLVER alone at 12. I'll describe that with first/last tables and a small `optionRow` lookup. Up and Down jump to the current choice of the row above or below, via `highlightedBox`, with VOLVER as the last row. Jumping that way, rather than keeping a column, means the cursor always lands on something meaningful. Up and Down wrap around. Left and Right stay inside a row and stop at its ends.

There are several edge cases. The first move on a screen only reveals the cursor at its start position: item 0 on the main menu, or the current speed box on options. The exceptions are Choose, which acts on that start item immediately, so Return on a fresh main menu starts play, and Back, which leaves options at once. The controls and lost screens have only VOLVER. Any move shows it, and Choose or Back returns to the main menu. Leaving the lost screen also sets `newGameRequested`, as `lostClick` does. Back on options returns to the main menu. Entering options or controls through Choose places the cursor there right away, because the player is clearly navigating. Any click in `menuClick` or `lostClick` resets the cursor to -1 so the highlight disappears once the mouse is used.

Rendering needs the highlighted rectangle, so `cursorBox` returns the box in window pixels, or null when hidden or out of range. It returns `kVolver` for controls and lost, `kOptionBox[cursor]` below `kOptionBoxes`, and a small table of the four main-menu boxes. The header needs the enum, both declarations and a comment on the cursor field. The game's event handling has to translate arrows, Return and Backspace, and probably the pad buttons, into moves, and trigger a redraw. I'll also add `recordText` alongside `hudScoreText`, at the same position, for the "RECORD" line.

A test should drive the game through real key events and pin down the following. The first Down only shows JUGAR, and Up wraps to SALIR. Entering options lands on the current speed. Left/Left/Return sets slow. Four Downs land on the current light box, and Right stops at the row's end so light mode becomes 3. Down past VOLVER wraps to box 0, and Up from there reaches 11. Controls shows VOLVER, and Backspace leaves it. Backspace leaves options. A click hides the cursor, and then Return starts play. On the lost screen, Return requests a new game without quitting.